In the info menu, an arrow sits beside the settings button, but tapping the arrow does nothing. Only the button itself opens the settings. Users naturally tap the arrow, so it should open the settings page exactly as the button does.

In Info::WireEvents, buttonSettings has its Pressed signal connected to SettingsButtonPressed. The neighbouring SettingsArrow element gets no handler at all. It is a plain QQuickItem and not a NinePatchButton, so it has no Pressed signal to hook into. The practical route is to subscribe to its Tapped event through Element::Events and call the same SettingsButtonPressed coroutine, fire-and-forget via Runtime::Forget, just as the child-mode switch does. I mark the tap handled so it doesn't fall through to whatever lies beneath the arrow. Reusing SettingsButtonPressed keeps a single path for opening settings, rather than making the arrow a second button or duplicating the navigation logic.

A test should show the Info popup with a theme that actually provides an arrow picture. It should click the centre of SettingsArrow and expect a SettingsMenu to become the root popup. Going back should then leave no root popup.